The test suite has grown several copies of the same helpers. The render-fault tests and the render tests each carry their own class that caps the file size limit (ignoring the signal that would otherwise kill the process) so writes fail with EFBIG, as on a full disk. Three test files each have their own sorted directory-listing helper, under different names and with different signatures. The copies can drift, and every new test file is tempted to paste another one. These helpers should be written once, shared, and used the same way everywhere, with no change to what the tests check.

In this fault-test file, `Entries(const fs::path&)` walks a folder with `fs::directory_iterator`, collects the file names, sorts them, and returns them. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignore. It then lowers the soft limit to a chosen byte count and restores both limit and handler in its destructor. The comment above the class notes that the limit applies to the whole process, which is why each test scopes it tightly around `Run` and lifts it before reading results back. The render test file has a near-identical `FileSizeLimit` and a member `FolderEntries()` tied to `dir`. The malformed-input tests have a member `Entries()` tied to `dir` too. These are copies that differ only in name and in how the folder is passed.

The cause is plain duplication: every file needing "what is left in this folder" or "make the disk look full" wrote its own. My plan is one directory-listing helper, `FolderEntries(const fs::path&)`, in a shared `TestFiles.h`. The process-level file-size limit goes in `TestProcess.h` inside a `testproc` namespace. That is the right split because the limit touches process state (rlimits and signal dispositions), which is a different concern from file helpers. The namespace also keeps the name `FileSizeLimit` from clashing with anything a test file declares.

I could make the shared listing helper implicitly use a fixture's `dir`, as the two member versions did. But this file lists `mountPoint` and a renamed `moved` folder, not just the temp dir, so the helper has to take the path. Callers that used the zero-argument form now pass `dir.path()`, which matches what they listed before. The sort stays so comparisons against literal vectors keep working regardless of directory order.

`FileSizeLimit` keeps exactly the same behaviour: save, ignore `SIGXFSZ`, set `rlim_cur`, and restore everything in reverse on destruction. The call sites keep their enclosing braces so the limit is gone before `ReadFile` and the entry checks run. Otherwise those reads, and gtest's own output, would run under the cap. The "exactly enough room" case with `OutputBytes` still has to succeed, so nothing about how the limit compares to the written size may change. I also drop `<csignal>` from this file, since the signal handling now lives in the shared header. That header must include `<csignal>` and `<sys/resource.h>` itself. I should check whether `<algorithm>` was ever included directly for `std::sort`; the shared header should include it rather than rely on something transitive.

The same sharing touches other files. The sox helpers and `ReadAll` leave the format-reading tests, probably for `TestFiles.h` too. That file's companded-code tests also fold into `ExpandEveryCode`, which runs the sox comparison once for each tag. Because it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions stay the check: `WriteFailed` at every limit, the old destination bytes intact, and the folder holding exactly the expected names. If any of them changes outcome, the shared helper is at fault. I'll build all the affected test targets to catch leftover references to the old names, such as `Entries`.